Sorted combo box lists order text with a plain case-insensitive comparison, not the desktop's alphabetical order. So a name like "Éveil" ends up after "zen", which is not where the system's file manager or Windows' own sorted lists would put it. Sorted lists should follow the platform's collation, ignoring case, and the order must stay stable and repeatable.

Today ComboBoxModel::Add places a new entry with std::upper_bound using CompareNoCase, so it lands after any equal entries. That comparison does not know the user's locale. The platform Host abstraction is the natural place to answer the question "what order?", so I'm giving it a pure virtual that compares two texts ignoring case. Win32Host uses CompareStringW with the user's default locale and NORM_IGNORECASE, then subtracts CSTR_EQUAL so the result is negative, zero or positive. QtHost keeps a case-insensitive QCollator member, built once in the constructor from QLocale::system(). When that locale is C it falls back to US English, because C would compare code points. SimHost gets a fixed ASCII fold so tests don't depend on the machine.

Collators can call distinct strings equal. If those kept insertion order, the order of a directory listing would leak through. So I'm breaking ties with byte order, and because upper_bound is used, a byte-identical entry still goes after existing ones. Tests, run under SimHost, should check that case-only variants sort in byte order and that duplicates append after their twins. Every other Host subclass also needs the override.